Conditional formats and data validations keep their own identical copies of the item bookkeeping: counting, indexed lookup, adding, following deleted or moved cells, and dropping items whose areas are all cut away. Each also reads its cell-area list with its own copy of the same loop. Merge these so the two behave the same and a fix applies to both.

Right now TCondFormatter and TDataValidator each hold a vector of unique_ptr items. Each writes its own GetCount, GetItem, Add, DeleteArea, MoveArea and Prune, and each ParseRecord has a copy of the loop that reads an area count and its row/column pairs and swaps the corners into order. The one real difference is in Prune. The conditional formatter must clear FCurrent when the format it points at is erased, or a later CF record would attach to a freed item.

I will move the shared code into a CRTP template over Owner and Item. It owns the protected FItems and gives Owner a Forget hook, a no-op by default. TCondFormatter makes the base a friend and shadows Forget privately to null FCurrent. TDataValidator keeps the default. I chose CRTP over a virtual base because the only variation is that one hook, and this keeps both classes free of vtables. The area loop becomes ReadAreaList, which returns false when the count runs past the body. Its callers keep their own empty-list handling: CONDFMT rejects an empty list, and DV accepts it but drops the item.

Tests should check three things. Deleting every area of the current format clears FCurrent, and a CF that follows returns -1. Add still refuses items with no areas. Reversed corners still come out in order.